The disc-copy path (copying selected folders from one or two install discs onto disk) has no test coverage for two things. Nothing checks that the copied media are flushed to disk before the copy reports success. Nothing checks that a symbolic link placed at a joined path, on the medium or on the destination, is refused rather than followed. Add tests that pin both behaviours down, matching what the module staging and foundation image tests now check.

The existing CopyDiscTest cases build two discs with MakeTwoDiscs and check return codes and log text, such as the TotalSize line and the "CopyDiscToDisk End." marker. None of them looks at durability or at what happens when a link sits where a folder is expected. In the sibling suites I'm adding the same two kinds of check through shared helpers. A file-layer recorder reports whether a path was made durable, and a link-escape table takes a row of label, base directory, relative path and action, and asserts that a link placed there is not followed. The CheckJoinedPath guard already sits in CopyModule and the file-copy installer. Whether the disc-copy code applies an equivalent check still needs a look. If it doesn't, these tests will expose that.

For durability, I run the copy with kRecovery, kModules and kPeModules while a recorder is alive. I assert that everything under dest/sources is durable once Copy returns 0. For links, I use two rows sharing one action. The action inserts disc 1 and copies kModules, because the copy may ask for a disc. The medium row plants a link at disc1's sources/data/300100/sub and the disk row plants one at dest's sources/data/300100. Both joined paths come from the same module folder, so one action covers a link on either side.